The block pages in the group namespace have no names yet. Amplifier, gate and level, compressor, ambience, analog sim, the four filters, auto filter, chorus and impulse response cannot be shown or hidden by name. Only the ambience TIME group can. The faceplate's six knob layers are listed as bare strings in one array, so no single layer, such as the punch or mid band of layer A or B, can be addressed. The new page-switching code needs to bring up a page and the right band knobs without copying group strings around. A group name mistyped at one spot would fail silently.

Today this namespace names the settings pages and the ambience TIME group, and keeps the knob layers only as a six-element array of string literals. That array is enough for enabling all the layers together with the faceplate. The new view code brings up the page that owns an edited parameter, shows the punch, mid or high band texts, and toggles AmbienceTime for echo types. It works per page and per band, and it has nothing to call those groups by. The layout strings already exist ("drivecontrols", "levelcontrols", "compcontrols" and the rest), so the job is to give each one a name here.

I'll add one constant per block page. The compressor page is really two groups shown together, its knobs with their value texts ("compcontrols") and the rest of the page ("dynamicscontrols"). I'll name them Compressor and CompressorFrame and say so in a comment, so nobody shows only one of them. For the knob layers I could leave the array and index into it, but position-based access hides which band goes with which layer. Instead I'll name the six layers (KnobsA, KnobsB, and PunchKnobs/MidKnobs for A and B) and build KnobLayers from those names. The array keeps its size of six and still feeds setKnobLayersEnabled. Its order changes so that the pre and post entries for each layer sit next to each other. Anything that depends on the old order still needs a look.

Elsewhere, the band enum is becoming Band with a None value, and the main page attaches block pages from pages::BlockPages. Those pages probably refer to these group names, so the names must match the layout strings exactly. A test should check that a punch-filter or mid-filter parameter change shows the matching layer group, and that KnobLayers still holds all six distinct layers.